The map editor always draws the map at one fixed scale on a fixed-size screen, so a large network cannot be seen as a whole and small details cannot be looked at closely. I want the map view to zoom in and out with the "+" and "-" keys, whatever the keyboard layout. I also want the window to be resizable and an overview minimap. Roads, emitters, lights, cars, selection boxes and the cursor box must all stay aligned with what the mouse picks. At 100 % the picture must look exactly as it does today. The HUD, help text and toolbar must not scale.

Today every map element is placed by adding w.ViewX and w.ViewY to its world position and drawing at its native size. Culling goes through ScreenArea. For grass and control cells, its VisibleRange uses FloorDiv on the view offset to pick the tile indices on screen. Cars add the view offset as floats, throw out anything beyond kFarAway (which also catches NaN), round with nearbyint and then cull with a fixed 32-pixel margin. Nothing in this code knows about a scale factor. The screen is assumed fixed too: the help labels sit at hard-coded x positions, and the cursor box is hidden below ScreenHeight - kCursorBoxLimit, a 64 that the input code repeats as its own toolbar height.

Zoom therefore has to reach every point where a world coordinate becomes a screen coordinate. I will not scatter multiplications across each draw call. Instead I will put one small painter in front of the canvas. It holds a Viewport built from the World and takes world positions and sizes, converts them through Box, ScreenX/ScreenY and Length, culls against the screen size, and then calls the canvas. Scaling the whole render target would look simpler. I reject it because the HUD, help text and toolbar must stay at their own size, and scaling everything would break them. The input side must share this transform as well: the hit tests for emitters, lights and cars will build the same Viewport. That way a click lands on what is drawn.

For the 100 % case to stay identical, the painter checks Unzoomed() and then calls exactly the old functions: DrawSprite, DrawSpriteKeyed and DrawRotSprite. Only when zoomed does it use the scaled variants. Those scaled variants, and the shrunk sprite textures behind them, belong to the canvas. The traffic-light inset is added in world units before conversion, so it scales with the light. The car cull box is built from Length of the margin and the body, so culling stays correct at any zoom. I will move the light drawing next to the cars, since both are rotated sprites drawn under the same view.

The visible index range now comes from WorldX(0) and WorldX(width - 1), floor-divided by the tile size, and the same on the y axis. Floor division matters here because the world coordinate can be negative left of the map. FloorDiv probably moves next to the viewport for that reason. Rectangles shrink as the view zooms out, so their width and height are kept at one pixel at least, or outlines would vanish. All coordinates stay 64-bit until the final narrowing, which for rectangles clamps to the int range rather than wrapping; sprites and cars are narrowed with a plain cast, after culling. Route marks and light outlines keep being culled. The selection and cursor rectangles are still drawn uncculled, as before. For cars, the view's ScreenOf must reject non-finite and far-off positions, which kFarAway does today.

Around this there are several more pieces. The cursor-box threshold and the input's map-area check should both use one shared MapAreaBottom, so the toolbar boundary lives in one place. The help labels get their column from a screen layout, so they follow a resized window. The minimap is drawn after the rotated sprites and before the toolbar, only when w.MinimapShown is set. Input must ignore clicks on the minimap for editing. The platform needs to allow resizing, the canvas needs to clip to the actual screen size, and the key mapping needs to map "+" and "-" by symbol.

Tests should pin down four things. First, at 100 % the canvas receives the same calls with the same coordinates as before. Second, at a zoom, positions and sizes scale and visible ranges include partially visible edge tiles but nothing beyond. Third, NaN or huge car positions are skipped. Fourth, rectangles never get zero size and hit tests match the drawn boxes.